The own-language editor silently swallows failures when it reads the chosen language table or the user's own entries. The editor should keep going as it does now, but each of these failures should leave a trace in the log, so problems can be diagnosed afterwards.

In OwnLanguageEditor::fill there are two try blocks. One reads the base table with LanguageFile::read on m_language.tablePath(). The other reads m_language.ownLanguageEntries(). Both catch Failure and do nothing, and only the first explains why in a comment. The fallback is right: without the table, the user still edits the own texts there are. The trouble is that nothing records that a failure happened. Elsewhere, catch blocks now call Log::ignored(lcPlatform()), for example in ManagerBase::raise and RosterEntry::restore. I follow that same convention here rather than reporting to the user, because a dialog would interrupt an edit that can still go on.

For this I include platform/core/Log.h and add the call to both handlers. Control flow stays the same: base and own simply stay empty. I have not checked what Log::ignored writes. A test should force each read to throw and confirm that the editor still fills, and that the platform category logs an entry.